Saving while a sheet cut is running writes a document that is missing the sheet. The cutter has taken the sheet out of the document while it works. A save made during a cut should still write the complete document, including the sheet, and it should do so once the cuts made so far are applied.

Save1Click sets the status text for the chosen mode and then calls SaveDocument on *SpriteFile with SaveFormat and FileName. After that it records FKnownFile and calls MarkClean. It does not check whether a sheet cutter is active. While a cutter runs, its sheet is out of the document, so the file is written without it. The save then marks the document clean even though what reached disk is incomplete. I won't have the save reach into the cutter's state directly. The cutter owns that state and knows how to put the composite back. I'll wrap the save in a lambda and, if RunningCutter() returns one, pass the lambda to WithCompositeKept. That way the write happens with the composite in the document, after the cuts, and the cutter can then resume.

When no cutter is running, the plain write path should behave exactly as before. The stamp and clean marking after the save stay where they are. I still need to check that WithCompositeKept restores the cutter's state even if SaveDocument throws. A test should save mid-cut and reload the file. It should confirm that the sheet is present and reflects the cuts already made, and that the cut can continue afterwards.